The payment document, the arrears report, the meals listing and the main window each work out the names of the per-year tables themselves and repeat the same fee rules: which calendar year a school-year month falls in, whether an amount counts toward a refund or toward arrears by the working date, and which overdue marker ("%", "*", "Z") a line gets. The copies are written differently and can drift apart, so a document and the arrears report could disagree about the same pupil. I want the naming and these rules defined once and used everywhere, with no change in results.

Today TDokumentWplaty builds its table names by hand. WskazPlikiRoku joins "OPL"/"SKL" or "WPL"/"PRZ" to the accounting year, and both ZbierzNaleznosci and otworzNaleznosci join "NLZ" to KluczRokuSzk. The arrears report, the meals listing and TGlowny::WybierzRokSzkolny do the same with "NLZ" and "PsU". The fee rules are repeated in the same way. ZbierzNaleznosci gets the year of month m with `nrMies > m ? rokRoku + 1 : rokRoku`, and the report writes it as `k >= nrMies ? rok : rok + 1`. That is the same mapping written the other way round, which is exactly what makes these copies hard to check against each other. The overdue marker is worked out in Zalegly and again in WypelnijZaleglosci.

I plan to move the name building into PlikiRoku (Linie, Dokumenty, Naleznosci, Posilki). The month-to-year mapping goes into RokMiesiaca, and the rules go into NaleznyDoZwrotu, NaleznyDoZaleglosci and ZnakZaleglosci, all in the fees module. I keep separate predicates for refunds and arrears and do not merge them. The refund path always counts "_O", while the report counts both "_O" and "WP" unconditionally. Folding them into one flag would quietly change one of them. ZnakZaleglosci takes a flag that says whether an entry fee due later should be marked "Z". The document passes RodzajDokumentu == DokZwrot, as Zalegly does now. The report passes true, because it always marked "WP" that way.

The second refund filter in ZbierzNaleznosci needs care. It currently skips a line when typ is "WP", the due date is after the working date, and the date is not in the working month. ZnakZaleglosci returns "%" for an earlier date and "*" for the same month. Otherwise it returns "Z" for "WP" when the flag is set. So "skip when the marker is Z" gives the same set as before. The only case to think about is a due date equal to the working date. Before, it passed through `PorownajDaty <= 0`. Now it lands in the same-month branch and gets "*". Either way it still counts. The old Zalegly checked termin.isValid() before comparing year and month. The shared helper has to do the same, so that an empty TerminWpl does not get a marker by accident. Once this is done, the local d0, wy and wm are no longer needed, because the helpers take DataRobocza directly.

Naleznosci returns the bare name, and some callers add ".db" themselves. In ZbierzNaleznosci and in the report I pass the bare name straight to setTableName. I still have to confirm that db::Table resolves a bare name the same way it resolves one ending in ".db", because exists() and open() depend on it. otworzNaleznosci already compares against bareName(), so it is not affected.

Outside this class, the main window moves the current school year and the session marker into the Sesja() structure, along with the year and start month. That is why USesja.h is now included here. The meals listing and WybierzRokSzkolny switch to the same name helpers. I also need to search for any other places that still write "NLZ", "PsU" or the year-file prefixes by hand.

Tests should pin down several things. The exact names produced for each kind of table and each year should match the old strings. RokMiesiaca should be checked across the calendar-year boundary: with a school year starting in month 9, months 9 to 12 stay in the start year, and months 1 to 8 move to the next year. Refund inclusion should be tested for the month before, the working month itself and the month after, including "_O". Arrears inclusion should cover "WP" and "_O" regardless of date. The markers should be checked for an earlier date, the same month, a later "WP" with and without the refund flag, and an invalid date.